The plan window does not reliably track whether the plan has changed. Some edits that the plan file stores, such as days, group, headings, portions, plan information and row commands, do not ask about saving on close. Harmless keys like Enter on a filled amount mark the plan as changed anyway. A choice made in the portion window or the food pick list can land in whichever row the cursor moved to. A typed name that matches nothing empties the name cell and leaves a row with no name. A plan whose child data line cannot be read refuses to open and keeps the previous plan's child. The group list should show exactly the groups the recommendation file holds.

The plan should count as changed exactly when the file content changes. Saving and reopening should show the same plan. Choices should go only into their own row. A broken child line should cost only the child data.

Right now FormKeyPress calls SetzeGeaendert(true) at the end of its amount branch no matter what the key did. An Enter that only moves the cursor, or a letter rejected in a row without a portion, therefore marks the plan. Other paths mark nothing. The sort after a double click redraws and sets the flag by itself, separately from the other row commands. When the search finds at most one hit, it shows Text(44) and blanks column 2. A food row then keeps its code and amount with no name, and a row whose code the table no longer knows keeps that code invisibly. The cause is that "changed" is decided per call site and not by the plan's contents.

My approach is to compare before and after. ZeilenInhalt(r) joins code, name, amount and portion. PlanInhalt() collects that for every row. FormKeyPress records the current row's content first and calls SetzeGeaendert only if it differs at the end, in both the name branch and the amount branch. LMGruppen does the same around its simulated Enter. The sort takes a snapshot and ends through ZeilenBefehlEnde(vorher), so all row commands share one ending that redraws and marks only on a real difference. I prefer this to adding more SetzeGeaendert calls, because each new path would otherwise need its own rule and would drift again. Days, group and plan information live outside the grid and need their own checks. The group change, for example, must not mark when the group is already set.

For the no-match case, a row with a known food gets its table name back. A row with a code but no food is emptied with LeereZeile. An empty row stays empty. The portion window and the pick list must remember the row and its contents when they open. On accept, if that row no longer holds the same content (cleared, sorted, retyped, shifted by a heading), they refuse with a message about the row having changed since the window opened. In that case GewaehlteMenge and GewaehltesLebensmittel must stay 0.

On the file side, LiesPlan no longer throws KonvertierungsFehler for an unreadable line B. It sets anthroUnlesbar, leaves mitAnthro false, and still reads the rows, line A and line C. The window must then report this with a message naming the file. It must also not keep AnthroDaten from the earlier plan: after opening, the child values are 102000 and 16000 in the fixture's case. The old "broken plan" window test must therefore use a file that matches neither layout to still hit the refusal path. The group combo box should be filled from Hilfszahl3 entries of EmpfehlungsTabelle and refilled in FormActivate when GruppennamenGeaendert is set. Related work in other files covers paste round-tripping and the missing recommendation file at start.

The tests I want follow from this. A fixture writes a known plan and reopens it. A table of edits, each of which must change what is shown, must make FormClose ask "Save before closing?", and after Save, New and reopen must show the same thing again. Cut, paste and insert only run when the grid can actually take focus. A second table of non-changes must leave Geaendert false. Portion and pick list choices are tested after moving the cursor, and again after each kind of row change, expecting refusal and an unchanged view. The three no-match rows are checked, including the recomputed energy of 191,2. The last two cases are the unreadable-child-data plan and the group count following the file.